Reading a station's records folder should write nothing into it. Today a plain read can still touch the folder, for example by bringing an older database up to date, so a folder or files that are read-only cannot be read at all. `records push` has a second problem: when the line's database refuses one run, that run stays at the head of the oldest-first outbox and nothing after it is ever sent. Reads should work on read-only folders and leave the files untouched. A refused run should be kept aside with the server's reason, be listable, and stop holding back the runs after it.

Today `RecordStore` has two modes. `Write` makes the folder and the database when they are missing, and `Read` only requires the store to exist. The schema comment says an older database is brought up to `kSchemaVersion` (1), so opening for reading can probably migrate and therefore write. I want `Read` to mean strictly read-only. It will check the schema version as it stands. An older version is accepted without migrating, because every version so far holds runs and images the same way. A newer version, or a database with no schema yet, is refused.

A read-only open is not enough by itself. A database in write-ahead-log mode needs the log index beside it, and a reader that may not write in the folder cannot create that index. So I am putting the read path in its own `OpenForReading`. It opens with `SQLITE_OPEN_READONLY`, and can fall back to an `immutable=1` URI built from the absolute path, with the characters outside the allowed set percent-escaped. Immutable promises SQLite that no one else changes the file, so I should still check that this fallback is only used when the plain read-only open cannot work.

`records push` writes sent marks, so it can no longer use `Read`. It also must not use `Write`, which would create a missing store. That calls for a third mode, `Update`: it migrates the way a writer does but never creates anything. The CLI's store opening then needs to take a mode, and the push path needs a look to make sure it asks for `Update`.

For refused runs I am adding schema version 2, which adds a nullable `refused` text column holding the server's reason. `SetAside` records the reason. `UnsentRunIds` skips set-aside runs unless the caller asks for them, and can return at most `limit` runs when `limit` is 0 or more. `SetAsideRuns` lists the set-aside runs, oldest first, together with their reasons.

A test should take a store back to version 1 by dropping the column and setting `user_version` to 1. It should then show that a reader lists all the runs while the database bytes stay identical and the version stays 1. Next, opening a writer should raise the version to `kSchemaVersion`. After that, setting the first run aside should leave the other two in the outbox. Asking for the outbox with set-aside runs included and a limit of 2 should return the first two runs. `SetAsideRuns` should report that one run with its reason. The existing test for a newer schema should quote `kSchemaVersion` in its expected message instead of a hard-coded 1.